Loading the aliases file hangs indefinitely when the path names a FIFO with no writer, or a device that never ends. An unattended run, a cron job for example, then stalls. Load should refuse anything that is not a regular file and report why.

Right now Aliases::Load opens the path with OpenNonDirectoryForReading, which only rejects directories. A FIFO passes that check. The open itself, or the first ReadSome, then blocks while waiting for a writer. A character device could feed data until the kMaxFileBytes cap, or block forever. The clean fix is to reject non-regular files when opening, not by checking the type with a separate stat before the open, which would leave a window between check and use. The open should probably be non-blocking so a FIFO can't stall it, then be verified with fstat. This needs a new OpenRegularFileForReading helper that sets reason itself, for example to "not a regular file". Load can then return early on an invalid handle, and the read loop no longer needs the valid() guard. I still need to check that the existing messages "No such file or directory" and "Is a directory" keep coming through strerror in the new helper.

The test should make a FIFO with mkfifo inside the temporary directory and call Load with no writer attached. It should confirm that Load returns false promptly and that reason reads "not a regular file". If the test hangs, the guard has failed.